The metadata filters compare each tag's full namespace URI against the Metadata API namespace, once per tag. A document usually declares that namespace once, so the comparison repeats for the same bytes. Large files should recognise metadata elements without rescanning the URI at every tag.

Right now metadata_element_name checks tag.ns.is(metadata_api_namespace) for every start and empty tag it is given. The readers for permission set group members, profile reference blocks and user permission blocks all call it per tag. In a real document every tag resolves to the same declaration, so the string compare is repeated work. I want a small per-pass object, MetadataNames, that remembers the last URI view it found to match. I compare the pointer and size first and fall back to the full compare only when they differ. This relies on the reader's views staying put during a pass, so the object must live exactly as long as one XmlReader. That is why each reader function constructs its own instance next to the reader, and it is not a global cache.

An unbound namespace still returns empty before any compare. A URI that does not match is never stored. A test should cover the case where the namespace is redeclared in a nested element with different bytes, and mixed foreign namespaces must still give empty names. The permission group helpers member_kind and is_group_root now need the object passed in or captured.